The app only shows the pictures in its push/asset catalogue. Windows also keeps desktop Spotlight wallpapers, and users cannot see or save them here. I want a checkable option in the window's system menu that includes the desktop Spotlight pictures. The choice should be remembered between runs, and the catalogue should refresh when it is toggled.

Today the main window's system menu has two commands of its own: save all pictures (0x0110) and open the asset folder (0x0120). AddSystemMenuCommands appends them, and handlers.cpp responds with OnSaveAllPicturesChosen and OnOpenAssetFolderChosen. I am adding a third command at 0x0140, labelled 包括桌面聚焦图片, with a handler declared next to the other two. The handler flips the inclusion, stores the choice, and shows the catalogue scanned again the way start-up does. I am rescanning instead of patching the current list, because start-up already has the full scan path, and reusing it keeps ordering and counts consistent.

Since this is a toggle, the menu item needs a check mark. CheckDesktopSpotlight sets it from the catalogue's choice, both at start-up and after each toggle. That way the mark follows the stored value, not just the last click. The scan platform gains wide-name searches under known folders, and it marks names with no ANSI spelling as unspelled. Those names probably need skipping. Tests should confirm that toggling persists, that the mark matches the stored choice after a restart, and that unspelled names do not break the scan.